The "choose equation" command is copied, nearly word for word, into the correlations view, the diagnostic page and the equation page. Each copy reads the document before checking that it still exists. The command should act the same in every window. It should do nothing when there is no document. The equation page must still learn whether the equation changed, so it can close itself.

Today each of the three `EscolheEquacao` methods does the same steps. It takes the header from `doc_`, notes `EquacaoCorrente()`, and runs `CResultados` modally. It then bails out if `doc_` is gone or the equation did not change. Otherwise it marks the document modified, calls `DoSave` with its path, and calls `UpdateAllViews(nullptr, 3)`. The first access happens before any null check. The document may also go away while the dialog is open, which is why the check after the dialog exists. Any fix would have to be made three times.

I'll move the sequence into one free function next to `CResultados`. It takes a `QPointer<CTarsolinDoc>` and a parent widget, and returns whether the equation changed. A bool is enough, because `PaginaEquacao` only needs it to decide whether to close the window on `fechaAposEscolha`. The function checks the document at entry. After the dialog it checks the `QPointer` before reading the header, so it never reads `cab` once the document is gone. The header needs forward declarations and `<QPointer>`. Tests should pin down three cases. With no change, nothing is saved and the result is false. With a change, the document is saved, views are updated with hint 3, and the result is true. With the document deleted during the dialog, the result is false and nothing is touched.